When a proxy answers with a 407 whose body is chunked, the client misreads that answer. It loses track of how the body is framed and whether the connection stays open. A chunked 407 should be read as the proxy sent it, so the connection is kept unless the proxy says otherwise and authentication goes on over it.

Today `AnswerScanner::headEnded` always passes a chunked answer's head through `UnchunkedHead::rewrite` before forwarding it. That suits a consumer that gets the body flattened. But `ProxyAnswer` reads the 407 head itself to decide how the body is framed and whether the connection survives. The rewritten head, with its framing and connection fields changed, probably makes it think the connection ends or that the body runs to close. I won't change `rewrite` or drop it everywhere, since body consumers rely on the flat head. Instead I'll add a per-scanner switch, on by default so existing users are unaffected, which `ProxyAnswer::expect` turns off after resetting the scanner. The scanner still moves to `ChunkSize` and decodes the chunks either way, so only the forwarded head differs.

The test proxy needs a chunked 407 mode with small chunks, chunk extensions and a trailer, since those are the parsing edge cases. A count of accepted connections lets a test pin down that a chunked 407 without `Connection: close` gets its credentials over the same connection. It should also check that with `closeAfterChallenge` the client still reconnects.